Help currently opens in the user's web browser, so on machines with no browser, or none set as the default, asking for a help topic or the contents does nothing useful. Help should appear inside the program itself, at the requested topic, without relying on an external browser.

Today HelpService::open first checks that the help page exists and prompts with the native path if it does not. It then calls the injected opener, falling back to QDesktopServices::openUrl. That hands the local file URL to whatever the desktop associates with HTML. When no browser is set up, openUrl simply returns false and the user gets no help. The header comment repeats that assumption and says help opens "in the user's browser". I want the default path to show the page in a window of our own, so the fallback calls a help-window function (in a new app/HelpWindow.h) instead of QDesktopServices. I keep the opener hook unchanged so tests can still record URLs rather than show anything.

The missing-file check stays ahead of both paths. The return value should still report whether the page could be shown. The header comments on the service and on opener need updating to describe the help window. Tests should pin down that contextUrl and contentsUrl still resolve to index.html beside the chosen help file, and that the recorder sees them. The app tests also now stub the modal runner, which probably needs checking against the start-up tips.